The constraint-aware collapse and swap verdicts, and the kernel checks under them, sometimes answer through a vertex's incident triangle or its recorded pinched state instead of walking every fan. Nothing currently shows that this gives the same answer as a full walk. Mesh modification can leave a vertex pointing at any of its incident triangles, so a verdict that changed with that choice would make remeshing depend on operation order. The wanted outcome is that verdicts and link-condition checks do not depend on which incident triangle a vertex points at, on meshes with holes, pinched vertices, high-valence vertices and every border mode.

The current checks lean on the incident triangle in several places. `is_split_collapse_topologically_valid` refuses an inactive triangle. For a vertex recorded as pinched, it also refuses a triangle that is not in the fan returned by `polygons_around_vertex`. `are_vertices_joined` walks both fans together and stops when one is done. A finished fan answers for its vertex unless that vertex is recorded as pinched. The constraint verdicts read the border from an incident triangle when they can. All of these are correct only if the incident triangle can move freely within a vertex's fan without changing any answer. The existing tests use fixed layouts, so they never test that.

I would rather pin this down with randomized invariance tests than rewrite the checks to walk every fan every time. The shortcut exists so that a high-valence vertex costs no more than its partner's valence. Dropping it would lose that cost bound, and the header comment that promises it. The honest move is to state the exact condition: the answer is exact when every vertex where separate fans meet is recorded, as the modifier keeps them. I will write that into the `are_vertices_joined` comment and the predicate comment. Then I will test that condition, not assume it.

The main test takes a 7×7 grid and deactivates 20 random triangles, which produces border fans and pinched vertices. It marks 6 random vertices immuable and cycles through `Border::none`, `vertices` and `fixed` by seed. It then records the verdict of `allowed_collapse_edge_by_constraints` for every triangle edge. Over a few rounds, it points each non-isolated, non-pinched vertex at a random triangle of its fan using `associate_polygon_vertex_to_vertex`, and requires the verdicts to stay identical. Pinched vertices are skipped because their incident fan is meaningful by design. Fixed seeds keep any failure reproducible.

Pinched vertices need their own check. In the existing pinched-vertex predicate test, I will walk `polygons_around_vertex_in_every_fan` and require that every polygon vertex outside the incident fan is refused as a split or collapse edge. I will also assert that at least one such polygon vertex exists, so the loop cannot pass vacuously.

The high-valence link-condition test currently asks only from the hub's side of edge (0, 1), with a single outer triangle pair joining rim 1 to rim 20. The neighbour search may switch away from plain scanning beyond some list length, so both ends of the edge should be large. I will add cases where rim vertex 1 is itself the hub of an outer fan of 42 neighbours, with and without rim 20 among its outer vertices. Each case is asked as (0, 1) in triangle 0 and as (1, 0) in triangle 39, and the collapse is refused exactly when 20 is shared. A small helper builds each surface from the base fan plus the extra triangles and points.

Two more changes go with this. In the fan walker, the step counter is incremented before the step is tried, so a failed step at a border also counts toward `bound_`. I will count only successful steps, which probably avoids a spurious unclosed-fan throw on open fans near the bound. The kernel tests should also cover `are_vertices_joined` and `is_vertex_on_border` in two ways. One compares them with the directed-edge sides after pinched-fan edits. The other uses two large half-disk hubs joined only through their common edge, far from each hub's incident triangles.